While stepping through a maze's construction, the lab window shows only which step it is at, "Шаг N из M". It gives nothing about the state of the maze at that step. I would like the panel to also show how many cells are joined to a neighbour by an open side and how many of them are dead ends, with exactly one opening. The figures should stay correct as I play forward, step back or jump to the start, even on large mazes.

Right now LabSession applies and undoes wall steps through Flag(x, y, direction) and keeps no figures about the grid. The window's PositionChanged sets the position label and shows no figures about the grid. Recounting every cell on each position change is the obvious approach, but Tick updates the label several times a second during playback. For mazes as big as the 2000-by-2000 case the view already handles, a full scan per update is too slow. So I keep a RunningCounts in the session and update it locally. A side change only affects the two cells it divides. In a new SetSide I take both cells out of the counts, set the flag, and count them back in. Count ignores a neighbour outside the area. Open, Close and Undo all go through SetSide. Build's reverse replay, which writes the flags straight, must not double-count. So I reset counts_ with a full CountCells after the flags are set up. Reset does the same.

CountCells stays public and static so tests can compare the running figures against a fresh count. The session test's back-and-forward walk should check equality at every position. A window test should step forward, then back, and compare the "counts" label against CountCells. On the window side I pull the label text into ShowPosition, so that Tick and PositionChanged both refresh the counts. When there is no maze the counts label is left blank.